The emulator can only pull the serial adapter out at a fixed time after start (via --gone-after), so a test cannot be sure the cut lands in the middle of a write pass. On slower or faster lines and machines, the timing drifts. We want a way to pull the adapter out as a chosen memory write arrives, leaving that write unanswered. The program tests must cover it.

The program test checks two things. First, the help text names each option in a set list. Second, bad input is refused with a message and exit code 64. The option parser gets a new --gone-at-write N that takes a whole number from 1. It fails when combined with --gone-after, with a message that says the two exclude each other. It also lets --gone-for go with either option. So the help check's list needs the new option name. I'll put it next to --gone-after and --gone-for.

refusesBadInput_data gets two rows. A value of 0 must fail and name "--gone-at-write", which pins the lower bound of 1. Giving both --gone-at-write 3 and --gone-after 100 must fail with "exclude each other". The existing "gone-for alone" row stays valid: its expected text "--gone-after" is still a substring of the new message "--gone-for needs --gone-after or --gone-at-write". The actual cut on the Nth write is tested at the server level, in goneAtTheNthWrite, not here.